Movie and picture loading calls FFmpeg's libavformat, libavcodec, libswscale and libswresample directly. The program probably needs those libraries on hand just to start, even if it never opens a picture or movie file. FFmpeg should become a run-time dependency that is looked up only when the first picture or movie is loaded. When the libraries cannot be found, that load should fail like any other bad file: it returns -1 and gives a reason through KitLastGraphFileError, and everything that does not touch picture or movie files keeps working.

Right now this file includes the FFmpeg headers itself and calls every av_, avio_, avformat_, avcodec_, sws_ and swr_ function by name. Each call is resolved when the program is linked, so the four libraries are probably required at load time. A build or machine without them cannot run the kit at all, even for games that only use soft images and graphs drawn in code. The only way into this machinery is KitLoadGraphFile. A Movie exists only after a successful load, so its worker, Refresh, the mixer source and the destructor all run after that first load.

I plan to resolve the FFmpeg entry points at run time into one table of function pointers. It lives in a shared header, with a loader that fills it once and reports a failure as a string. In this file I bind a namespace-scope reference, ff, to the global table and prefix every call with ff. I prefer a visible prefix to wrappers that reuse FFmpeg's own names. The prefix keeps anything from quietly linking against the real symbol again, and a missed call site shows up at link time in a build without FFmpeg. Platform delay-loading would also work, but it differs per toolchain, and a table keeps the failure under our control and in our error text. The reference is bound to a global lvalue, so it is set up statically and does not depend on the order in which files are initialized.

The headers are still needed for the types, struct layouts and macros: AVFMT_FLAG_CUSTOM_IO, AVERROR_EOF, AV_NOPTS_VALUE, AV_CHANNEL_LAYOUT_STEREO, AV_PIX_FMT_FLAG_ALPHA, SWS_BILINEAR. So I move the extern "C" includes out of here and into the new header. av_q2d stays a direct call because it is an inline in the headers, not an exported symbol, and needs no loading. Every other call, down to av_rescale, av_rescale_q, av_channel_layout_* and av_pix_fmt_desc_get, has to go through the table. That includes the ones in Container's destructor and in ToUs.

In KitLoadGraphFile, the loader call goes first, before the static that silences FFmpeg's log. That static calls av_log_set_level through the table, so the table has to be filled before it runs. If loading fails, sLastError is set by the loader and the function returns -1. The static's initializer runs only once a load has succeeded, so a failed first attempt does not leave a half-run static. A later call can retry the loader; I need to check whether the loader remembers a failure or tries again each time. Either way is acceptable, as long as repeated loads stay cheap once the libraries are loaded. Ordering among these calls should also stay as it is: Open still sets format to nullptr after a failed avformat_open_input, and OpenDecoder still forces thread_count to 1.

Beyond this file, the loader needs the full list of symbols used here, and the signatures must match the headers exactly. swr_alloc_set_opts2 and the AVChannelLayout functions are the newer API, so the loader should refuse library versions too old to provide them, not crash later. The build also has to stop linking the libraries directly. Otherwise the change only moves the calls and still leaves the program depending on FFmpeg at start.

For tests, the existing picture and movie decoding tests should pass unchanged, since the decoded frames and mixed sound must be the same each run. I also want a test that makes the loader fail, for instance by pointing it at a library name that does not exist if it allows that. In that case KitLoadGraphFile should return -1 with a non-empty KitLastGraphFileError, and drawing, soft images and sound should still work afterwards.